The CLI commands that read an FLC animation (info, frames, render, to-storyboard) each repeat the same check-load-warn sequence. They also do not all report paths the same way. `render` and `to-storyboard` show paths as the user typed them, which may be relative. `info`, `palette` and `to-flc` show absolute paths. All commands should load animations the same way and show absolute paths in messages, as the program's file dialogs do.

Today `runInfo` turns its positional argument into an absolute local path with `QFileInfo`. It then calls `checkFlcFile`, refuses on failure, calls `loadFlcAnimation`, refuses on failure, and prints any `loaded.warning` to stderr through `toPlainLineBreaks`. `runFrames`, `runRender` and `runToStoryboard` repeat that sequence almost word for word. The two latter ones pass `toLocal` of the raw argument, so their refusals show a relative path when the user typed one. The output path in the info write-failure message is built the same long way. I want one shared helper in the common CLI code that makes a path absolute and local. I also want a second helper that runs the check, the load and the warning, and returns `kExitOk` or the refusal status. That keeps the behaviour identical everywhere, and a later fix lands in one place.

A looser helper that returns a `Status` would still leave every caller to print the refusal and the warning. Returning the exit status lets each caller stay on one line. The early-return test against `kExitOk` keeps the current flow. `info.cpp` then no longer needs `QFileInfo`. `palette` and `to-flc` can use the path helper too. I should also check the smoke path, sheet target and palette folder options for the same relative-path issue. A test should run `render` on a relative path to a bad file and check that the refusal names the absolute path. It should also check that an unusual file still prints its warning and goes on.